The computer player keeps its search results in two parallel string lists on the game state, one for moves and one for points. Every consumer has to parse the points back to integers and trim the points list to the length of the moves list in case they differ. That is fragile and makes the tests compare numbers as strings. The aim is to hold each candidate as one record with its move text and an integer score. The results should belong to the computer player's own state and be passed in explicitly, not stashed on the shared game object.

Right now the search fills partie.ordinateur.ListeCoups and partie.ordinateur.ListePoints, both vectors of strings. JouerLesCandidats calls lirePoints on the points list, then resizes the result to the smaller of the two sizes. That step only exists because nothing keeps the two lists in step. jouerLeTour parses the points a second time to compute the turn's target through cibleDuTour. choisir hands the raw ListeCoups plus the parsed points to choisirAvecLeQ. So one concept lives in two containers, in text form, inside Partie, where every holder of a Jeu can reach it.

I want a single list of candidate records, each holding the move text, an int32 score and one more field that these tests leave empty. The list belongs to a ModeleOrdinateur object that the computer's turn receives explicitly. A record removes the mismatch case entirely: there are no two lengths to reconcile, so the resize goes away, and pointsDes just projects the scores out. Passing the model as a parameter, rather than keeping the lists on Partie and only changing their type, makes the data flow visible. ChercherCoups writes into the model, and jouerLeTour and JouerLesCandidats only read it, so they take it by const reference. TourOrdinateurRelaye and rechercher need it mutable because they drive the search. TourOrdinateur gains the same parameter. The JoueurOrdinateur callback now receives the model alongside the Jeu.

Edge cases I must keep. With an empty candidate list, jouerLeTour still goes to echangerOuPasser. A candidate with empty move text must still count as a failed try rather than crash poser. The ten-attempt limit (essaisMax) and the rule that giving up with an empty bag counts as a pass must not move. The Q preference has to work directly on the records now that it no longer gets the moves and points separately. Most likely choisirAvecLeQ reads the move text and the score from each record, but that still needs a look.

Beyond the turn code, the headers need the new include and signatures, and the doc comment on JouerLesCandidats should stop naming the old lists. The search-versus-generator test now collects the candidates from the model inside the relay callback. It compares integer scores directly instead of against std::to_string. It also loses its assertion that the two lists have equal size, since that can no longer fail. The search tests compare t.points() against integers. The shared test fixture must therefore own a model, expose it as t.modele, and return integer points.

In this test file, the lister helper should take the moves as strings and the scores as int32 values. It clears t.modele.Candidats and builds one record per pair, leaving the trailing field empty. Each call to TourOrdinateurRelaye and JouerLesCandidats gains t.modele, or autre.modele for the second fixture. The test that appends an eleventh, valid candidate pushes one record directly instead of pushing onto two lists.

The tests should pin down the existing behaviour unchanged. Each level plays its pick and hands over: "eta" at level 0, "et" at level 1, and "eta" again once the bag holds 5 tiles. An unknown word is withdrawn and the next candidate tried. Ten failures give up even when a valid eleventh candidate remains. A badly placed move or empty text leads to abandon, with a pass only when the bag is empty. The Q move "qi" wins over "li" at 20 points. Stops and finished games don't hand over, and ordiOccupe is back to 0 afterwards, even when the relay throws.